When I export the whole catalogue from the Products screen and import that same file back without touching it, products change anyway. A cost such as 28.1667 comes back as 28.17, a weighed stock with more decimals than the file shows gets cut to what the file shows, the modified date moves, and the cost history gains an "Imported from CSV" line. A file re-imported unchanged should leave every stored number, date and history exactly as it was. Otherwise a routine export, edit and import silently erodes averaged costs and exact stock.

Right now the export writes numbers for people to read: cost, price and tax rate go through fixed2, and stock and reorder level go through Quantity::format, left blank for products that keep no stock. The import reads each cell as the new value and applies it. Wherever that value differs from what is stored, it records a movement and stamps a new modified date. Averaged costs and weighed stock carry more precision than the file shows, so a plain round trip always looks like an edit. The existing ProductImport test even asserts this: cola's cost 1.23456 becomes 1.23 and gains a costChange movement.

One fix is to write full precision in the export, but that makes the file awkward to read and edit in a spreadsheet, and it does nothing for files already exported. Comparing with a tolerance is another option, but any threshold is arbitrary and would swallow small deliberate edits. What I prefer is this: when a file starts with the export's own header line, the number cells are known to be in the export's format. So a cell whose text equals what the export would write for the stored value stands for that stored value and leaves it alone. To keep the two sides from drifting apart, the export and the comparison should both get their text from a single helper that takes a product and a column. exportRows then calls that helper instead of formatting inline.

Recognising the header needs some care. Letter case and blanks around a cell should not matter, and trailing blank cells should be allowed, but any extra non-blank column means the file is not the export's. The tax rate needs its own handling. In applyTax, when no group matches, the flat rate is currently reset from the percentage cell. A row whose Tax Rate % cell matches the stored rate should keep the stored rate. The row needs to carry that fact, and applyTax should skip setTaxRate in that case. New products and cells the user actually changed still go through the normal path, with movements as before. Files with any other header behave as they do today.

The ProductImport test about cola has to change to expect 1.23456 and no movements. The service's header comment should describe the new rule, using the 28.1667 written as "28.17" example. The service-level tests probably also want to reopen the store, so they check the stored values and not just objects held in memory.

For this screen I want a round trip test that goes through the real export and import buttons. Frytol starts at cost 27.5 with a delivery of 2 at 31.5 via InventoryService, which averages to 28.1667. Gari is a kg product with stock 23.7504, and Key Soap and Milo also have costs with four decimals. The test needs identifiers so the rows match: SKUs, and a barcode for Gari. It captures each product's cost, stock, stock value and updatedAt at full precision, advances the clock by an hour, then exports and imports the same path.

The expectations are that the second message reads "0 product(s) created, 4 updated.", that the captured numbers and dates are identical, that the InventoryMovement count is unchanged, and that costChanges is empty. The editor's cost history titles should also be checked: Frytol shows only "Delivery 2 at ₵31.50" and Gari shows nothing. That catches a stray import line even if the numbers happened to survive.